After answering a question, the spoken result (a mark and "得点10点") is cleared from the window too soon. A screen reader that takes it a few hundred milliseconds later finds nothing to read. The text should stay long enough to be read, then be taken away.

Today the test clicks Command3 and checks that Announced(form) holds "○。得点10点". If the form has a Notification, it then only waits, for up to 10000 ms, for the text to become empty. That confirms the text is taken away but says nothing about how long it stays. The form probably clears it almost at once, so a screen reader that looks a little later misses it. The fix lives in the form's timing, which still needs a look. I want the text kept for a short while and cleared after, not kept for good, because read from the top the window should not end with it.

The test should pin down both halves. After QTest::qWait(300) the announcement must still be there, and it must then empty within the existing 10-second wait. The 300 ms stands for "a few hundred milliseconds", so the form's hold time has to be clearly longer than that, or the test will be flaky. The check stays inside the Notification guard as before.